Message boxes raised by the game are sized only to their text and buttons. When the caption is longer than the body text, the window manager cuts the title off in the title bar, and the user cannot read which dialog is asking. The box should be at least as wide as its caption needs, counting the window icon and title-bar buttons. It should never grow wider than the screen's available area.

Today QtMessageBoxes::show builds a plain QMessageBox and sets the caption, text and buttons from the flags. Qt computes the box's size from its label and button row when it is shown, and the window title plays no part in that. A short message under a long caption therefore gets a narrow window and a clipped title. I can't set a width before showing it, because QMessageBox recalculates and fixes its size during show and on later layout requests. So I'll subclass it in an anonymous namespace and override event(). After the base class has handled Show, LayoutRequest or Resize while the box is visible, I widen it.

To estimate the caption width, I measure windowTitle() with QFontMetrics on a bold copy of QApplication::font(). That is probably close to what window managers draw, though I can't query their real font. I add a fixed allowance for the icon and the title buttons. The allowance constant, the width function and the font function go in the header so a test can reach them. I clamp the result to the screen's availableGeometry width, and only when screen() is non-null. I only ever grow the box. Because I use setFixedSize, the Resize my own call triggers finds width() already at the target, so the override doesn't recurse.

A test should check that the width function adds exactly the allowance. It should also check that a box with a long caption and short text ends up at least that wide, and that an oversized caption stops at the screen width.